The sniffed-key flood helper in the tests can only attack from one source address, and it can only send the full handshake: the init with the peer's seen key followed by the signature block. Admission is now meant to tell a handshake that stalls after a complete init apart from one that is verified, and to budget per address. To test that, the helper has to send just the init and then hold the connection open waiting for a signature. It also has to flood from several addresses at once, keeping a steady number of connections open from each. Existing single-address callers must keep working unchanged.

Today `SniffedKeyFlood` keeps one `d_from` string and binds every socket to it in `open`. `run` sizes its socket vector to `d_concurrent`, reopens any closed slot while `mayOpen(started)` allows it, and that rate gate is shared by the whole flood. The only bytes on hand are the ones `sniffedKeyHandshake` builds, which is `attacker.init() + attacker.signatureBlock()`. So every flood connection either gets through the whole handshake or fails on the signature. None of them stops right after the init. The server side now has a stage between "waiting" and "signature verified", and a flood that never reaches it cannot test it.

For the bytes, I add a helper next to `sniffedKeyHandshake`. It builds the same `EvpPeer` from the seen public PEM but returns only `attacker.init()`, so the bridge's cipher probably ends up in `AwaitSignature` and sits there until its time-out. That belongs with the other byte builders and needs no change to the flood class, which already takes arbitrary `d_bytes`.

For addresses, I turn `d_from` into a vector and give `open` the address as a parameter. I considered running one flood object per address, but then each would have its own rate limiter and thread. A single flood with a shared `mayOpen` keeps `perSecond` as a total across all addresses, which is what the rate-driven tests reason about. I am updating the comment to say "in all". The socket vector becomes `d_concurrent * d_from.size()`, and slot `i` always uses `d_from[i % d_from.size()]`. That way each address holds exactly `concurrent` slots, and a slot reopened after a close comes back from the same address, so per-address budgets see a stable population. The existing string constructor delegates to the new one with a one-element vector, so current callers are unaffected. The vector overload takes `concurrent` without a default, which probably avoids ambiguous calls. With an empty vector the socket vector is empty and the modulo is never reached. The source addresses are loopback aliases, which Linux allows binding to without extra setup.

A test should check two things. First, a flood of init-only connections from several addresses does not displace a peer that proves its pinned key. Second, an address that keeps failing handshakes gets closed at accept while the others still get their share of slots.